When a project is saved, the cleanup of leftover temporary files from an earlier killed save reaches every path the project names, including modules in folders shared with other projects. It can delete another project's in-progress save files there, which only that project's journal knows about. Cleanup should touch only the files in the project's own folder, with links resolved. The save should also pass its journal's reach on to the writer.

Right now Save checks whether a journal exists. If none does, it calls vb::RemoveLeftTemporaries on projectPaths(plan), which is the project file, its journal, and every non-empty path in plan.paths. A module like ..\proj2\N.cls lies in a folder that other projects may share. Temporaries of their saves can sit beside it, and only their journals name those files, so sweeping that folder can destroy another project's save in progress. A module path through a link such as proj/sub into another directory has the same problem. I'll rename the helper to ownFolderPaths. It canonicalises the project's folder and resolves each path. If the file does not exist yet, it canonicalises the parent and appends the file name. It keeps a path only if that resolved path starts with the folder plus a slash. If the folder can't be resolved, it keeps nothing beyond the project file and the journal.

Filtering by canonical path, not by the relative text, is what catches links and "..". Save also builds a vb::JournalScope from fileName_ and codec_ and passes it to WriteFilesReplacing, so the forward declaration and the private declaration in the header need updating. Tests should cover a shared sibling folder, a link into a foreign folder, and a temporary that is itself a link, and check that the foreign files survive untouched.